There is no test that a default-constructed Conf works when the default configuration file does not exist. It should come up empty, with no context, and return fallback values. Loading a file afterwards, as --conf does, should still work. Without this check, a regression that makes a missing default file fatal would go unnoticed.

The nearby tests cover the file constructor and the ignoring constructor. The default constructor on a machine without Conf::defaultFile() is not covered, and that is the normal case on a fresh checkout or a CI box. I want a test that builds a plain Conf and checks three things: hasContext() is false, getParameter("/minthinktime", 0u) returns the fallback 0, and a later load() of the conf-params.xml test data makes "/fieldlength" read 9 instead of the fallback 30.0. The last check pins down that an empty Conf can still take a file afterwards, which is what the --conf path depends on.

The edge case is a machine where the default file really exists. The test would then read real settings and give misleading results, so I skip it with GTEST_SKIP when std::filesystem::exists reports the file. The file will probably need <filesystem> included if it does not have it yet.